The main window's parts are being driven from a shared model that deals in plain standard strings, not Qt types. The bias strip still takes Qt strings and re-lays out and relabels its segments on every call, even when nothing changed. It should accept what the model produces and do work only when its texts actually change.

Today BiasStripView::Show takes three QStrings, stores them in texts_, measures them with the strip's font to lay out the three segments, and updates the screen-reader labels over each segment. It does this on every call. The window logic now describes what to show in std::string, so the view should take std::array<std::string, 3> and convert to QString itself. That keeps Qt types out of the model. Since the model will probably call Show on every refresh, the view should skip the work when nothing differs.

Comparing against texts_ alone is not enough. texts_ starts as three empty QStrings, so a first Show with all-empty texts would be skipped and the segments never laid out. I add a painted_ flag, set on the first Show, and return early only when painted_ is set and the converted texts equal texts_. The header needs <string>. The layout types also move into a windowlogic namespace, so their uses in the view have to be qualified. A test should check that the first Show with all-empty texts still lays the segments out, that a repeated identical Show changes nothing, and that a changed text updates the labels.